Two things in estate settlement are wrong today. First, each head's share is rounded half to even to the minor unit, so the heirs together can be paid more than the net estate, and the rounding difference can go negative. No heir should receive a unit the estate does not hold. Second, when a spouse is the only heir under the Hanafi or Hanbali school and the bequest exceeds a third, the excess is counted as undistributed. Those schools give it to the legatee before the public treasury, and the settlement should show that.

Today `settleEstate` computes each kind's per-head amount with `roundedQuotient(share, finalBase × count)`, which rounds half to even. It also rounds the undistributed part, then sets `roundingDifference` to net − paid − undistributed. Because several heads can each round up, the sum can exceed the net. I will cut each head's amount down instead, using plain integer division. Every share is positive, so this is a floor. The undistributed part is cut down the same way. The rounding difference then becomes non-negative and stays below one unit per head plus one. I considered handing the leftover units out by largest remainder, but that would give some heirs of the same kind a different amount from others. Keeping every head equal and showing the leftover openly is simpler and easier to check. The header comments on `perHead`, `undistributed` and `roundingDifference` need to describe this new behaviour.

The second issue concerns the lone spouse. In the Hanafi order of those who take an estate, the legatee of more than a third comes before the treasury, and the Hanbalis agree. The Malikis and Shafi'is treat the treasury as an heir that does not consent. This only applies when the spouse does not take the whole by return, because then there is an heir who can object. I will store the computation's positions in the `Settlement` so this check is possible. When `claims.bequestCut()` holds, the legatee takes bequestAsked − bequestAllowed. That amount is capped at the whole minor units of what the spouse leaves, and it is taken out before the undistributed remainder is computed.

The report needs a closing line for this amount, and its note logic probably needs another look. The tests should pin down the following: s=1 d=1 on 100 now gives 66.66 and 33.33 with a difference of 0.01; small nets such as d=2 on 100.03 and b=2 on 0.03; and a zero-decimal case (h m si on 7). They should also cover the bequest taken from the rest, in both the capped and uncapped cases, and confirm that nothing is taken under the other schools.